Quitting the simulator while a plug-in's thread is still writing an array dataref, such as a multiplayer gear deploy array, ends in a segmentation fault. The array write should still find its valid range during program exit, so that quitting ends cleanly and no longer crashes.

Today `array_rows<float>()` and `array_rows<int>()` each keep their table of range rows in a function-local static `std::vector`. That vector is destroyed with the other static objects when the program exits. A plug-in thread that writes an array at that moment reads the freed table, gets a range row that means nothing, and indexes far past the ranges. I plan to keep each table in a heap-allocated vector behind a static pointer that is never deleted. This matches how the thread calls' state is already kept alive. Adding a lock or an "exiting" flag would not help, because the freed memory itself is the problem. Leaking one small table per element type costs nothing.

The test has to show that an array write made during exit works. It writes `plane3_gear_deploy` once, so the table gets built and its static object is registered for destruction. Before that first write it registers an atexit handler that writes again. Exit handlers run in reverse order of registration, so this handler runs after every static object created by the first write has been destroyed. A threadsafe death test then expects a clean exit with code 0.